When I type a file name in the save or open dialog that is too long for the file system, Qt greys out the Save/Open button and gives no reason, so I'm stuck guessing what's wrong. The dialog already has its own explanation for names it refuses. It should let me press the button for such a name and then tell me why the name can't be used.

Today the dialog subclass holds a FileDialogRequest and a refusal flag, and it uses fileChoiceProblem to refuse bad names when the dialog is accepted. That only helps if acceptance happens. Qt's own dialog disables its Save or Open button for some names, such as one too long for the file system, and shows no message. So the user never reaches our check and never learns the reason. The existing test calls accept() directly, which skips the button, so it hides this gap.

I'll hook the dialog's internal "fileNameEdit" line edit in showEvent, once, guarded by a flag. On each textChanged, I look up the "buttonBox" child and the Save or Open button that matches acceptMode(). If that button is disabled, the text is non-empty, and fileChoiceProblem reports a problem for the path resolved against directory(), I re-enable the button. Pressing it then runs our refusal path and says why. I only override Qt's disabling for names we would refuse anyway, never for names we would accept. The connection is probably queued after Qt's own handler, since Qt wires its handler earlier, but that ordering still needs a look. The test should click the real Save button rather than call accept(), and check that the dialog stays open for the bad name.